When the server names a folder of embedded databases that does not exist, the connection failure gets no explanation of its own. Relative paths such as "./nodemo" are also taken for a SQL Server without its driver. Users should instead be told plainly that the folder is missing and how to fix it.

Today causaConocidaDeConexion returns nothing for any "08" SQLState unless the native error is SinBase, and nothing for "28". Those failures fall back to the server check-list. The SQLite provider is now going to reject a missing folder with its own native code, 4062, kept apart from the missing database file (4060). So this filter has to let that code through as well, or the new message from MensajesFalla::conDetalle never reaches the user. I'm folding both codes into one faltaLaBase condition rather than adding a second early return. "08" stays ruled out when it means an unreachable server, and "28" stays ruled out for credentials.

Other things have to move with this. The constant and its message text need to exist, and the provider needs the folder check before it builds the file path. carpetaDelServidor should treat any relative name containing "/" as a folder, because no SQL Server name has one. The existing test that expects "No existe la base de datos indicada" for a missing server folder has to expect the folder message instead. A new test should pin down that relative, nested and absolute missing folders, a missing file, and a backslash instance name each get their own explanation, and that no folder is created.